The declaration dialogs and the task editor's declaration writer are process-wide globals. The main frame installs them and has to clear them by hand in its destructor, because they capture the frame and its members. Anything that declares goes through that hidden shared state. The frame should own these itself and hand them to whoever needs them. Their lifetime should then follow the window's, with no manual reset.

Today `BindCommands` calls `SetDeclarationDialogs` with two lambdas that capture `this`: task selection through `commands_->SelectTask` with `declareMode` set, and `ConfirmDeclaration(this)`. They land in the global `g_declarationDialogs`. `BindFlightLogCommands` also calls `SetTaskDeclarationWriter` with a writer that captures the log, recorder, port and settings by reference. The destructor therefore has to call `SetDeclarationDialogs({})` before `commands_` goes away. Otherwise a stale lambda could reach a dead frame. That ordering is fragile, and it also ties any second frame or test to one shared slot.

I'll make `declarationDialogs_` and `declarationWriter_` members of `CMainFrame`, exposed through const accessors. `BindFlightLogCommands` takes the dialogs by const reference, and the declare-task lambda captures that reference and passes it into `OnDeclareTask`. The writer is built by a new `MakeTaskDeclarationWriter` instead of being installed globally.

One ordering point matters. The binding happens in `LoadFrame` before `BindCommands` fills the member, and that is fine because the binding holds a reference, not a copy. Since the frame owns the dialogs, the destructor no longer needs to clear anything.

I still need to check how the task editor finds the writer now that there is no global, and whether any remaining callers use `SetTaskDeclarationWriter`. The header comment already says that without dialogs the current task is taken and every declaration confirmed, so empty functions must still behave that way.

A test should pin two things: declare-task uses the dialogs the frame supplied, and empty dialogs fall back to the current task with automatic confirmation.